When a page of the screenshot tool is rendered for an editor state that involves typed input, the simulated keystrokes are sometimes lost. They are sent before the window manager has activated the window, so they never reach the focused field. Typing pages should reliably show the typed text before the ready file is written.

Right now the handler calls showEditorKeys(page) at once, in the same turn as showing the window. It then schedules writeReady 700 ms later. Keys go to whatever has focus. If the window manager has not yet activated our window, the editor never receives them, and the captured state is missing the typed text. So I want to call activateWindow() on the shown widget explicitly. For pages that type, I want to delay the key injection until activation has probably settled.

The pages that type are the ones starting with "editor-", except "editor-find" and "editor-new-row". I set those two aside because they differ: "editor-new-row" already goes through showNewRow. Typing pages get the keys at 600 ms and writeReady at 1500 ms, so the keys land well before the ready signal. All other pages keep the zero-delay key call and the 700 ms ready timing. A test should confirm that typed text appears in the capture for editor typing pages and that non-typing pages are not slowed down. The lambda captures page by value, so it stays valid after the handler returns.